The browser page drives the program through about twenty separate bindings, one per gesture (placing a colour, clearing a step, toggling a sensor panel, setting thresholds and so on), and reads the program's state and the played moment as JSON text that it parses itself. The desktop editor keeps its own parallel list of the same gestures. When an edit is added or changed, both front ends and the page's declarations have to be updated by hand. I want the page to run every edit the model defines through one route, get state and moments as typed values, and have its declarations follow the model's list of edits.

Right now CoreProgram wraps LightProgram with one method per gesture: placeColor, clearStep, insertColumn, setTimeCode, placeMarker (which answers "placed", "refused" or "ignored" as a string), setRepeatCount, the sensor methods, the two threshold setters and resetProgram. Each one is bound by name in EMSCRIPTEN_BINDINGS. State leaves as stateJson and the playback moment as momentJson, so the page parses text and trusts fields it has no declaration for. ProgramDocument on the desktop has the same list again, each method a lambda paired with a step name and sometimes a merge key.

The cause is that the list of edits lives nowhere in the model. Each front end lists it again. Once the model declares its edits (programEdits(), each with a name, an EditKind and a bitmask of the arguments it uses), and offers applyEdit and editStep, both front ends can shrink to one entry point. ProgramDocument::apply already goes that way. Here the binding becomes a single edit taking a CoreEdit value and returning an EditAnswer with accepted and drop. Bad input stays simple to handle: an edit naming a tile key that does not exist changes nothing and comes back not accepted.

I could keep the per-gesture bindings and add a dispatcher beside them, or hand-write the EditKind enum values. Either way the list would still be repeated. Instead I register the enum by looping over programEdits(), so each JavaScript name is the declaration's own name. This probably relies on those names being null-terminated literals, since .value needs a C string. That is worth checking. For the page's declarations, a small editDeclarations function turns each entry's argument bits into names (at, value, tile, on, chosen), so web/build.mjs can write the declarations out and tests can read the same list.

The state goes over as value_object structs: StepState, SensorState, ProgramState and PlayedMoment. ProgramState and SensorState hold fixed arrays, namely kStepCount step states and four condition slots. value_array wants one element call per index, so I register them through a helper that expands an index_sequence. That needs <utility>. MarkerDrop and ProgramHistory::Recorded become enums too, so the page compares values and not strings. CoreEdit's fields are all marshalled on every call, so the page has to fill in the ones an edit ignores. A test should make sure that this is harmless.

Other things change along with this. The CoreProgram header drops the per-gesture methods and adds edit, state and moment, and its source builds the typed values where it used to build JSON. The page's calls to the old names and its JSON parsing have to move over. The lupdate list of step names now points at model/programedit.cpp. hasRepeatCount stays bound, because the page still asks before a SetRepeatCount and passes the chosen answer in. reportJson stays as JSON for now.

Tests should check several things. Every declaration shows up as an EditKind value, and editDeclarations lists exactly the arguments each one's bits name. An edit with an unknown tile key is not accepted and leaves state unchanged. A marker drop reports placed, refused or ignored through EditAnswer.drop. state() has kStepCount steps and four slots. moment() past the end reports ended. Running the same edits through the page and through the desktop should produce the same undo step names and the same merging of time edits.